The keyboard's number-formatting tests repeat themselves. Several locale cases differ from each other only in the locale name. One test loops over every stored precision from 0 to 13, with its own threshold table and a text helper, to prove the same rule that the table of formatting cases next to it already samples. The overlap makes the suite slower to read and costly to change whenever the display format moves. The suite should be trimmed and merged so that each behaviour is still pinned once: separators per locale, fraction digits, the scientific threshold, and how the stored precision is read.

Right now the locale table runs en_US, de_DE, fr_FR, ar_SA and ar_EH. en_US is the plain point-and-comma case, and the leading-number table already exercises that formatting with precision 11 and 3. de_DE and fr_FR both use a comma decimal and a space group. fr_FR adds only the semicolon argument separator inside avg. The DecimalDot test loops over four locales, but only the comma-decimal ones and the Arabic separator show anything that en_US does not.

I'll fold those into fewer rows. One de_DE row typing avg(1 234,25;1 234,75) and expecting 1 234,5 reads a group separator, a comma decimal and the semicolon all in one expression, and shows a grouped result. That covers what the old de_DE and fr_FR rows checked separately. ar_SA and ar_EH stay, because the Arabic decimal separator and ar_EH keeping the point are distinct behaviours. DecimalDot keeps de_DE and ar_SA, the two where forcing the point changes something.

The precision loop is the bigger cost. For each stored value 0 through 13 it builds strings from a thresholds table with MXIntegerText and checks two thirds, 1e-k, -1e-k and 2e-k, plus a shown(u"2/3") check on the space title. Rather than keep a second table-driven mechanism, I'll state the rule once in a comment: at most P fraction digits, and values up to 1/10^k in scientific style, with k = P - P/4 for P up to 11. The comment also notes that 0 in 32 bits means 11. Then I'll add rows to the tuple table in FormatsTheLeadingNumber to sample the rule. Precision 4 gives -0.001 as -1E-3 and 0.002 as 0.002, so it covers both sides of the threshold k=3 and the negative sign. Precision 13 gives 2e-09 as 0.000000002 and two thirds as 0.6666666666667, which pins the cap where the threshold stops growing at 9 and the digit count still follows P. The default handling gets three rows: stored 0, 1<<32, and (1<<32)+2. These show that only the low 32 bits are read and that 0 falls back to 11 digits. With the helper gone, the MXText include is no longer needed.

Some existing rows go as redundant. 1e+100 to 1E100 is the same large-exponent path that 99999999999999 to 1E14 takes, and the result-display tests still expect 10^200 to show 1E200. Precision 1 with 0.25 and precision 3 with 1.0005 only repeat rounding and trailing-zero trimming, which 0.125 to 0.12, 0.375 to 0.38 and 2.50 to 2.5 already show. The space-title check of two thirds under a stored precision is still made by StoredSettingsApplyOnLoad, which expects " = 0.6666667" at precision 7.

The edge cases I want to keep visibly pinned are these. A value exactly at 1/10^k goes scientific, and a value just above it does not. Negative numbers keep their sign in both styles. The empty string and "12x" still format as 0 and 12. A precision with high bits set is read in 32 bits.

The same pass runs through the sibling test files: dropping overlapping display and whitespace cases, and merging the two unknown-name error tests into one. I'll keep that consistent with this file but won't rely on it here. After the edit, the whole suite should still build without MXText in this file, and every row of the merged table should run through setPrecision before formatting, so that each row's precision is really applied.